The settings sheet writes straight into the live application settings while it is open and saves parts of them itself, so a Cancel can still leave changes behind. Storing after OK is spread across the sheet and the main frame. I want the sheet to work on its own copy of the values and hand back what the pages show. After OK, the frame should take those values and store them once; Cancel should change nothing. The stored download target should be in force as soon as the sheet opens. Stamps inserted from the model-version dialog should also be recorded.

Today RunSettingsSheet gives the sheet pointers into context_.settings through BindSheetSettings. It also passes the store, a savePaths callback, a writeDownloadTarget callback and a showPath callback that sets the path pane. Edits therefore land in the live AppSettings as the operator makes them. Saving happens in several places. After exec the frame saves the port with SETTINGS_SAVE_PORT on OK, reopens the debug port, and on OK saves the paths again with SETTINGS_SAVE_PATHS. Because the sheet holds live pointers, what Cancel leaves depends on when each page writes, and the path pane is changed from inside the dialog.

I'll give the sheet a plain copy of the values made with SheetValuesOf, plus an environment holding only the option flags, the front-panel mode, the port-closing callback and the port list. On OK, TakeSheetValues copies the chosen values back and calls SaveChosenSettings once, and then the frame sets the path pane itself. Taking the values before OpenDebugPortOrSay matters: the port has to reopen on the newly chosen name and baud rate. On Cancel nothing is copied, but the port is still reopened, since the sheet may have closed it. Before the sheet opens, I set downloadTarget from StoredDownloadTarget. The reason is that the start-up reading of RegDownTo differs from the sheet's: an unknown first character means RAM at start-up but FLASH in the sheet. The value should be in force however the sheet ends.

The sheet tests move from a temporary store to a plain SheetValues fixture, and they should check that OK returns what the pages show. A frame-level test should check that OK stores exactly once and Cancel stores nothing. The store tests should cover both target readings for each RegDownTo value. Separately, OnModelVersion has the dialog record its inserts through records_->RecordStamp, with failures reported by ShowNotRecorded. That wiring probably needs its own test.